`--compare` reports PSNR of Y, U and V and FFmpeg's sample-weighted average, but not the YUV-PSNR that encoder test reports quote, (6·Y + U + V) / 8. Add it per frame and for the whole clip, in the JSON, the CSV and the pooled figures, for inputs that have chroma.

`--compare` also fails when a decoder emits frames late: every frame is paired with the wrong one and fails the gate. Users need `--offset N`, or `--offset auto`, to line the two inputs up, and `--frame` should count frames after that offset.

Today the PSNR metric has eight figures: the decibels of Y, U, V and the average, then their MSE. Those figures set the CSV columns. After `frame` come psnr_y through mse_avg, and the SSIM columns start at index 9. `pooled_metrics` holds 13 entries. The JSON per frame and in the summary carries the plane figures and FFmpeg's average, but no YUV-PSNR. That average weighs the planes' squared errors by sample count, which is not the 6:1:1 decibel weighting encoder comparisons use. So anyone who wants YUV-PSNR has to compute it by hand from the plane figures.

I will add YUV-PSNR as a ninth PSNR figure and put psnr_yuv right after mse_avg. Every SSIM column then moves up by one. In the CSV test, the SSIM boundary becomes `c >= 10`, the named SSIM keys end before 14, and `ssimKeys` is indexed from `c - 10`. The stats lines carry no psnr_yuv field, so that column can only be checked against the JSON double, not against the two-decimal text. The stdout CSV header gains the column. Its first row, an identical frame, ends with an empty cell, because an infinite plane PSNR makes the weighted figure infinite too.

The pooled mean is the subtle part. The other decibel figures pool as the dB of the mean error. For YUV-PSNR I want the pooled mean to match the summary, and the summary gives (6·Y + U + V) / 8 of the plane summaries. So the pooled mean should be the same weighting of the planes' pooled dB means, not a power mean of the per-frame values. The figure record gets a way to say which figures it weighs and by how much. In the Python check, psnr_yuv must be kept out of the "decibels" branch, and its expected mean rebuilt from psnr_y, psnr_u and psnr_v. Min, max and the percentiles stay exact over the per-frame values. The count of figures rises to 14, both in the C++ assertion and in the script's "agreed on" line.

Grey has no U or V, so psnr_yuv is absent from grey JSON. The FFmpeg comparison test therefore skips grey formats after checking the summaries. It uses `strstr`, so the test needs `<cstring>`. For the others, I check each frame's psnr_yuv against the weighting of FFmpeg's per-frame plane figures within 0.01, since those keep two decimals. I check the clip figure against FFmpeg's summary within 1e-5, since that keeps six decimals. That test reads the stats file through `linesOf` and `statsField`, which are defined further down the file, so I declare them ahead of the anonymous namespace. I also add a direct check on one frame and on the summary that the JSON value equals the formula.

For offsets, the test builds 12 frames and a copy of frames 3 to 11, so OTHER lacks INPUT's first three. `-3` one way and `3` the other way must pair the frames and pass `--fail-below 99`. Offset 0 must fail with all 9 frames below the limit. `auto` must find −3 or 3 and say whose frames it left out. `auto=2` cannot reach the shift and must exit 1. `--frame 7-20` after `-3` must become frames 10 to 11. `--frame 9` must be an error, because only 9 frames are shared. Offset 12 must leave nothing and give status 2.

The stats lines should number frames as counted after the offset. With `--frame 7-20` the first line should start `n:8` and the next `n:9`. That is why the comment on `MetricFigures::frame` changes to mean the run's own numbering rather than INPUT's.